When the scenario's time step is longer than one second, the approach vehicle totals come out wrong. The arrivals loop reads inflow at arrival seconds the run never fills, so those vehicles are lost from the totals and the per-vehicle delay is off. The totals should count the inflow the run actually moved.

In ComputeApproachTotals the arrival loop goes over t from startStep + 1 to endStep in steps of s.timeStep and adds tables.x(c, t) for each entry cell. The run writes x only at step starts. With timeStep greater than 1, startStep + 1 usually falls inside a step, so every second sampled is probably one the run left unfilled, and arrivals are undercounted. StepStartOf already maps a second to the start of the step that holds it, within the simulated horizon, and past the horizon it returns the table's own value. So I read x at StepStartOf(s, t) rather than add a second stride or loop. When timeStep <= 1 it returns t unchanged, so one-second scenarios behave as before.

I also widen the comment on StepStartOf, since it now covers inflow as well as occupancy, and note the rule in the header comment for ComputeApproachTotals. The test should use step 2, startStep 4 and endStep 10, so the arrival seconds are 5, 7 and 9. It fills x only at even seconds with 0.5 and checks that the total is 1.5.